The conditions sheet keeps its designed size whatever the window's size. When the main window is enlarged, its frames stay packed in the top-left corner, leaving empty space. The sheet should spread into the space it is given. The two frame columns should share the extra width, and the lower frames should take the extra height. The drop-down lists should widen with their frames, and the picture should fill its area. The temperature and humidity fields, with the enter button, should stay centred in their frame. Separately, the Rsi and Rse resistance lists should accept typed numbers the same way the other numeric lists in the program do, instead of keeping their own hand-written key handling.

Today the sheet builds its four areas with fixed geometry. The type frame sits at 6,4 and is 377 by 124. The working-conditions frame is at 6,134 and 377 by 200. The surroundings frame is at 391,4 and 289 by 124. The partition picture is at 391,134 and 289 by 200. Nothing reacts to the sheet's own size, so a larger window just shows a bigger blank margin. The designed sheet is 688 by 369, and I take that as the baseline. Anything above it is surplus to hand out, and a smaller sheet gets nothing, so both surpluses are clamped at zero with std::max.

I'll override resizeEvent and keep pointers to the three frames and the picture. The horizontal surplus splits in two. The left half goes to the left column and the remainder to the right, so an odd pixel isn't lost. The right column's x shifts by the left half. The vertical surplus goes only to the lower row, the conditions frame and the picture, because the upper frames hold a fixed set of lists. The type list widens by the left share from 333, and the zone and humidity-class lists widen by the right share from 265. I could use Qt layouts, but the rest of the sheet is placed pixel by pixel to match the design. Converting everything would risk moving widgets at the baseline size. An explicit offset keeps the smallest window identical to today.

The conditions frame holds the temperature and humidity fields, their labels and the Wprowadź button. These should stay centred rather than stretch. Their designed positions are only known at build time, so after Zbuduj places them I'll record each direct child's position in a dynamic property. On every resize I'll move each one back to that point, shifted by half the frame's extra width and half the extra height. Working from the stored positions, not the current ones, avoids drift across repeated resizes. Only direct children are taken, so the widgets inside a line edit aren't touched.

The resistance lists are the second concern. Right now eventFilter hand-filters their keys. It allows digits, backspace and one decimal separator, up to kDlugoscOporu characters. It maps the keypad decimal key to the program's separator and swallows Enter. It also runs the exit handlers on focus loss. The thermal-bridge dialog is switching its numeric lists to the shared TListaLiczb widget with an exit signal. Rsi and Rse should use it too, so the rules live in one place. NowaLista gains an optional existing combo box, so it can fill a TListaLiczb instead of creating a plain editable one. I'll set the rules with UstawZasady(true, kDlugoscOporu, false). The comment at the lists says they discard silently, which I read as the third argument, but the meaning of all three still needs a check against the widget.

Then eventFilter narrows to type, zone and class, which still swallow every character, Enter included. The Rsi and Rse exits connect through PolaczBezpiecznie to TListaLiczb::Wyjscie. kBackspace and kEnter become unused here and go. The header's rsi_ and rse_ become TListaLiczb pointers. Okna.h moves from ui to widgets, so the include changes.

Tests should pin down a few things. At 688 by 369 every frame keeps its old geometry. At a wider, taller size the column widths add up to the surplus, odd pixel included. The centred widgets return to their designed spots after shrinking back. On the list side, typing in Rsi still rejects letters and a second separator and stops at five characters. Leaving Rsi or Rse still fires their exit handler exactly once.